On high-density displays, where the renderer has an output scale, the cached stretched copies of sprites come out wrong. A copy is sized to the sprite's logical destination rather than to the pixels it really covers, so scaled pictures lose sharpness. Whether a draw counts as scaled at all is also judged in logical units. Separately, idle copies are dropped at the start of every batch, which is the wrong moment. Stretched sprites should stay crisp at any output scale.

Right now cSpriteBatch::Add decides a copy is "scaled" by comparing dest.w and dest.h against the source size. It also sizes the stretched copy from dest directly. The renderer's scale then maps dest onto the target, so at a scale of 2 the copy is made at a quarter of the pixels it ends up covering and gets magnified again, which blurs it. I want to read the scale with SDL_RenderGetScale and multiply dest by it. The scaled test, the WholePixels check and the width and height passed to stretched.Get should all use that pixel size. A sprite whose source already matches its pixel footprint then skips the copy. The copy itself gets exactly the target's pixels. Making the copy switches render targets, and SDL drops the scale when that happens, so cStretchedCopies::Make has to save the scale and restore it after switching back.

I am also removing the ReleaseIdle call from Begin. A batch can begin several times a frame. Releasing should happen on a per-frame or timed basis that the GUI owns, probably through a cGUI entry point, with idle time measured by DXUTGetTime in seconds. The caller of that entry point still needs a check. For tests, the fixture should be able to build the target at an output scale. One test should draw a stretched sprite at scale 2, check that the kept copy has the target-pixel size and that the draw is sharp, and check that the renderer's scale is unchanged after a copy is made.